For a planar frame, the pose from a matrix can come out as a half turn of -180 degrees instead of +180, depending only on the sign of a zero entry. A degenerate frame, with both rotation entries zero, can also yield a spurious half turn. Planar angles should always lie in (-180, 180], with no rotation for degenerate or NaN entries, and the header should say so.

Today poseFromMatrix in planar mode computes th = atan2(-m01, m00) whenever neither entry is NaN. Negating a +0.0 m01 gives -0.0. With a negative m00, atan2 then returns -pi instead of +pi, so a half turn flips sign on a signed zero alone. When m00 and m01 are both zero, atan2 follows the signs of the zeros and can return 0 or ±pi. That reports a rotation for a frame that has none. The header comment only says "a rotation about z from m00/m01", so callers cannot tell what range to expect.

I will pass 0.0 - m01 instead of -m01. Both +0.0 and -0.0 then become +0.0, which keeps the angle in (-180, 180]. I will also skip the rotation when both entries are zero, as already happens for NaN. I am not clamping or post-adjusting the angle, because fixing the input to atan2 is simpler. I will spell out the range and the degenerate cases in the header comment. Tests should check four cases: a half turn with m01 as +0.0 and as -0.0 both give +180, an all-zero column gives no rotation, and NaN still gives none. The declaration of frameFromPoints is only rewrapped.